The fault tests check that every measurement the loops take matches what port 1's sensor answered. They never check the line images drawn during those loops. A faulted or interleaved answer could put wrong or foreign data into a drawn image and go unnoticed. Each drawn image should be checked, so that it only holds samples the sensor actually sent in its own line-image blocks, at the right places.

Today `Outcome` records only `measurements`, which `AnswerLog` fills from `Measured`. `ExpectEachMeasurementOnceInOrder` then compares them with the sensor's answers. Nothing captures the adcbuf line image, so an image built from a stray or misplaced block can't be caught. I'm adding an `images` vector to `Outcome`. `AnswerLog` takes the whole `Outcome` and pushes `s.adcbuf` from a `LineImage` callback. `Perform` also stores the image held before the loop starts, so that each later image can be compared with the one before it.

For the check, I replay port 1's request log on a fresh `Responder` of the same sensor kind. That gives me each raw 64- or 256-word block together with the start of its first sample, so I'm not trusting what the program reports. The new check, `ExpectImagesFromTheirOwnBlocks`, should run only for loops on port 1's own sensor. Rows that switch to port 2, hang up or close the panel are left out, so `IsLoop` has to move above the new helpers. The test should pin down that every changed stretch of an image matches a replayed block at that block's own start.